Settling interrupted runs from the receipt folder is still unreliable in several ways. A damaged receipt record is treated as if no receipt had been opened. A work file answered with ".err" gets answered again once the shop deletes that ".err". A daily report with reset is judged only after certain link faults, and only by what the driver answered. The printer's own day's sums should decide whether a receipt or a Z report really went through, both during the run and after a restart. Each file must be answered exactly once, with an honest message when the printer cannot tell.

Today `SettleWorkFiles` reads the record beside a work file as an optional. Any record it cannot read lands in the same branch as a missing one, so a damaged record produces "interrupted before the receipt was printed" or "cannot tell". That claim may be false, because a receipt may well have opened. `SettleReceipt` starts from an empty `TVerdict` and only calls `Judge` when the record reads. I want the read to report three states: missing, whole, or damaged. A damaged or old-version record should get its own wording ("Its record is damaged or was written by an earlier version of the program") plus the doubt suffix. A receipt that was recovered but not printed should say its receipt was not closed, since that is what we actually know.

Judging by the day's sums needs the receipt's total in the record before money moves. So I ask the printer for the receipt amounts (`GetRecieptStatus`) right before the first payment and write them into the record. Every sale scenario in the execute test therefore gains one `GetRecieptStatus()` ahead of its first `AddPayment`. The record also no longer begins with `LastRecieptNo=17`, so the test should only require that line to appear in it. In the sums test the day starts at 10 rather than 0, and the void adds the receipt's total instead of replacing the day's total. That checks the comparison is a difference and not an absolute value.

The re-answering comes from `UnansweredWorkFiles` skipping a file only when `HasErrFile` is true or its answer is pending. A kept work file beside an ".err" looks fresh again once the shop removes the ".err". I could keep a separate list of answered names, but that would not survive a restart. Instead the record stays beside an ".err" as proof that the work file was answered, and an answered check replaces the ".err" check. The scenario test's helper must now expect the record to exist exactly when the answer is ".err". A new file with the same name still has to replace the old one and run normally, leaving no ".$$$" or record behind.

For the daily report with reset, the present `ResetReportRan` only runs after a link fault and needed the fake's `GetXReportData` hook to imitate the reset. I'd rather read the sums before the report and keep them in the run state, then decide by the sums whatever the driver answered. If they return to 0, the report ran: the file gets ".rep", and the log line carries the full error text. If they are unchanged, the report did not run, and the file gets ".err" with "The day's fiscal sums did not change: the report did not run." That also covers a printer that says yes but does nothing. The sums are probably read after a void, as in receipt settling, which is why the test marks "it ran" on `VoidCurrReciept`. The fake's `RunZReport` now zeroes the sums itself and restores them when it fails.

If the link is gone even for the void, the file must wait with neither answer. The next `ProcessFiles` then compares the recorded sums once the printer answers. So the record has to be written for a Z report too, and `ReadPrinterRecord` now takes a flag for whether to include sums, instead of only doing so for fiscal receipts.

The tests should pin down several things. There is one extra status call before the first payment. Damaged or old records get the new wording and exactly one verdict. Removing ".err" produces no new answer and no due batch. The Z report is judged by sums in all three cases: it ran despite an error, it was answered but did not run, and the link was gone so the file waited and was settled later. The verdict type moves to its own header so both the settling code and the report code can share it.